Scrambled inputs lose their conditional-access information when they go through the muxer. The input CAT and each service's free_CA_mode from the SDT are not carried into the collected input tables. The CAT can also arrive ahead of the PAT and must not be lost. Users want a CA pass-through they can switch on with CMuxIface::SetCaPass(bool), so scrambled services keep their EMM signalling and flags. A later CAT update should count as a table change.

The PSI analyzer collects the PAT, the PMTs and the SDT until the pass of the last PMT, and then fills a CInputTables. I want it to also treat the CAT PID as a table PID, keep the CAT's descriptors in order in the tables, and carry free_CA_mode through to each service. The order of arrival is the risky part. A CAT, and an SDT too, can come before any PAT, so the analyzer has to take them when they come rather than only after the program map is known. Neither should hold back completion, which still happens once the last PMT has been seen. I plan to keep CAT parsing in its own helper, next to a writer for the output CAT, rather than folding it into the PSI analyzer. Those helpers are internal, so the exports test must list CCatAnalyzer and CCatWriter as symbols that must not be exported. SetCaPass is the only new public entry point, so it joins the list of exported CMuxIface methods.

The test should feed a CAT with one CA descriptor, then an SDT with a free_CA_mode service, then the PAT and PMT. It should check four things: completion still comes at the fourth packet, IsTablePid reports the CAT PID, the stored descriptor bytes match what was sent, and the service keeps bFreeCa. Finally, a CAT with a new version pushed after completion must make Push return true, so a CA change is treated as a change of the tables.